When a whole-help search opens a page, the find bar can look for only one literal text. A multi-word search query therefore cannot be highlighted on the page: a reader who opens a result lands on the page but cannot step to the hits that made it match. The page should open with every query word findable as "any of" these words, and the bar should select the particular hit the reader chose.

Today TPageFinder holds a single text_ with a matchCase_ flag, and a list of match starts, matches_. It can find the first match at or after a character index and step Next or Previous, wrapping at the ends. Every match has the length of text_, so nothing stores lengths. To search for several words, a match has to be the earliest occurrence of any of them. When two words start at the same place, the longer one should win, so that "help" does not hide "helper". Matches then differ in length, so I need lengths_ alongside matches_. I also need a per-word cursor, next_, so a single forward walk can merge the words' hits without rescanning each word from the start. I keep Text() as the words joined by spaces, because the bar shows that string in its box. Words() exposes the list the finder works from, which is text_ alone or the words.

The search results know which hit the reader clicked by its ordinal, not by its offset, so I add a way to find a match by ordinal. It falls back to the first match when the ordinal is out of range. The find bar needs a FindWords entry point that leaves out empty words, words with control characters, and any word that would take the box past its length limit. Editing the box should drop back to plain text search. Tests should check that overlapping words resolve earliest-then-longest, that the ordinal fallback works, and that wrapping still holds when lengths differ.